Input events currently carry no record of which mouse buttons and modifier keys were down when they arrived. Mouse messages and key state are therefore read later, when the application retrieves the message. Text typed by a key-down can also end up behind messages queued after it. Focus changes the desktop makes itself get sent back to it as if they were new requests. Applications should see key and button state, typed characters and activation in the order the user produced them.

Right now an InputEvent holds autoRepeat, the text and the time among its fields. A QueueItem is either raw input (isInput) or a plain MSG. Once RouteInput turns an event into a message, nothing tied to that moment travels with it. So MK_ flags and Alt/Ctrl state probably have to come from whatever the backend state is at retrieval time. That is wrong when the user presses or releases a modifier between arrival and retrieval. I want to snapshot the keys, alt and ctrl on the event as it arrives. I also want to mark a queued item as routed, so the key and button state it carries gets applied when that item is handed out. The text field on QueueItem keeps what a routed key-down typed. Re-reading live state on every retrieval would be simpler, but it breaks under fast input, so I'm not doing that.

For characters, appending them at the back of the queue puts them behind input that arrived later. So I'm declaring PostCharsFront to place them ahead of everything waiting, with CodePoints splitting the UTF-8 text. Characters outside the BMP and empty text need care there. ActivateTopLevelFromNative covers activation the desktop already performed, so nothing is echoed back. The backend side also needs to track its own shift/ctrl/alt flags and the window under the pointer. Tests should pin three things. A click made with Ctrl held and retrieved after release still reports MK_CONTROL. Two quick key presses give characters in press order. A desktop activation produces no call back to the backend.